The paint box tests are flaky on slow or loaded machines. They sleep a fixed 20 ms and then assert that the paint handler ran a certain number of times, or did not run. On a busy CI runner the deferred handler call may not have arrived yet, and the tests fail without any real fault. I want these tests to pass or fail on behaviour alone, not on timing. They should wait as long as needed for something expected to happen, and they should prove a non-event by checking that nothing is pending, not by sleeping and hoping.

Right now the PaintBox tests in this file call QTest::qWait(20) after showing widgets, after repaint() or update(), and after hiding panels. Then they assert exact call counts of OnPaint. That builds in two wrong guesses. A positive check such as "calls becomes 1" assumes the queued handler call runs within 20 ms. A negative check such as "calls stays 0" only holds for as long as we happened to wait. A slow machine breaks the first. A fast one makes the second prove little, because a late-queued call would simply be missed.

For positive expectations, I'll add a small helper named Eventually. It wraps QTest::qWaitFor with a generous 5000 ms bound and returns whether the condition came true. Tests then ASSERT or EXPECT on it, so a passing run costs only as long as the event really takes. The timeout exists only so a real failure cannot hang the suite. The helper's comment describes it as waiting as long as it takes.

For negative expectations, a longer wait would be slower and still not conclusive. The box already has PaintHandlerPending(), and the window test's Settle() relies on it, so I'll use it. After QCoreApplication::processEvents(), the right question is whether a handler call is queued, and the answer is deterministic. In OwnPresentationsDoNotCallThePaintHandler and the "panel beside the box uncovers nothing" case, I'll check that nothing is pending and then that calls is 0. In the coalescing test, I'll first wait until calls == 1 and then assert nothing is still pending. That shows the two repaint() calls folded into one rather than merely not having fired a second time yet. The setup waits after show() become a processEvents() call too. What matters there is flushing the events posted so far, not the clock.

One edge case is the cover-hide case that is followed by Present. It must still eventually call the handler exactly once, so Eventually fits there. Other tests in the suite use the same sleep-then-assert pattern: Settle's polling loop, the layout resize test, and the chain and event-storm timing assumptions. They should get the same treatment, waiting on conditions or pump-call counts instead of milliseconds. The tests should pin down behaviour only: no handler call from the box's own presentations, no call inside a paint event, coalescing, and a call after an uncovering hide, whatever the machine's speed.